The Verilog generator cannot stand on its own. It includes the VHDL generator header and reuses the VHDL checks, then converts their refusal codes into Verilog-specific ones through a remapping switch. Architecture is passed as a bare int that gets compared against a VHDL enum, and results come back as loose integer constants, split into separate VHDL and Verilog families for the same refusal. This makes every generator (VHDL, Verilog, testbench) fragile and easy to get wrong. We want one set of typed, language-neutral design and architecture checks and typed result codes that all HDL generators share.

At the moment GenerateVerilogCode takes an int architecture. It decides speed by comparing that int with static_cast<int>(VhdlArchitecture::Speed). Its design and architecture checks go through CheckVerilogDesign and CheckVerilogArchitecture, and those only call CheckVhdlDesign and CheckVhdlArchitecture and run the result through AsVerilogCode. AsVerilogCode maps six VHDL refusals onto Verilog twins, such as kVhdlIirClass to kVerilogIirClass and kSpeedTapsEven to kVerilogSpeedTapsEven, because the VHDL messages name the language. So the Verilog file depends on the VHDL generator header only to borrow its checks and its architecture enum. The testbench generator has the same split: it chooses between the Verilog and VHDL checks by language and returns kVerilogBadArchitecture or kVhdlBadArchitecture.

The root problem is that the checks and the codes are tied to one language when the rules are not. An IIR class, float quantization, an even tap count under Speed and too few taps all mean the same thing for either HDL. I will move the shared rules into CheckHdlDesign and CheckHdlArchitecture. CheckHdlArchitecture takes an HdlArchitecture enum, and both return an OutputCode enum with language-neutral values: Ok, BadArchitecture, DesignMismatch, ResolutionRange, NotCreated, NotClosed and TestbenchExtension. Then AsVerilogCode and the Verilog wrappers go away entirely, and this file no longer includes vhdl_generator.h. I could keep the wrappers and the mapping and only change the types, but that keeps two code families that callers have to tell apart. I prefer to let the caller, who knows which language it asked for, phrase the message.

The check order in GenerateVerilogCode stays as it is. The architecture range check comes first, then the design check with calculated set to true, then the architecture check, then input validation, then the width bounds from kMinHdlWidth to kMaxHdlWidth, then opening and committing the file. Keeping the early BadArchitecture return matters because an out-of-range value must be refused before the IIR or float checks can fire. The existing VHDL refusal case "ArchitectureZeroBeforeAll" relies on exactly that ordering, using static_cast<HdlArchitecture>(0) together with an IIR float spec. Since the parameter is now an enum, invalid values can only arrive through casts, but the guard still belongs there.

Other places have to follow. The VHDL generator gets the same signature change and loses its own check functions. The testbench generator now returns an optional HdlLanguage from TestbenchLanguage and calls the shared checks. The Bench struct stores an HdlArchitecture. Whatever maps OutputCode to user-facing text, probably in the output_codes header and the UI layer, needs a look, because it no longer receives separate Verilog and VHDL codes and has to choose the wording from context. HdlSampleLatency and any other caller that passes an int architecture probably need updating as well.

Tests should fix several things for Verilog, matching the VHDL refusal table. Architectures 0 and 3 must both return BadArchitecture even when the spec is an IIR float one. An even tap count under Speed and too few taps under either architecture must each be refused with the right OutputCode. Width values just outside the allowed bounds must return ResolutionRange. None of these refusals may leave a file behind. A valid Size and Speed run must return OutputCode::Ok.